The test that checks every script API declaration is accepted as written carries its own private routine for pulling the parameter names out of a declaration string. Other tests need to read parameter names from the same kind of declarations. They should use one shared, identical parser rather than copies that could quietly drift apart. The registration test's behaviour should not change.

Today a file-local `parameterNames` helper in this test takes the text between the first `(` and the last `)`. It splits that text on commas, drops trailing spaces from each part, and keeps whatever follows the last space as the name. `EveryEntryIsAcceptedAsDeclared` compares that list with `GetParamCount()` and then with each registered parameter. The helper is static in this file, so no other test can reach it. I want the parsing in a shared header that this test includes. Making it a test-support routine is cleaner than copying the loop. Keeping two parsers in step by hand is exactly what I want to avoid.

The logic should move as it is, so the assertions keep their meaning. An empty list `()` gives no names, because the loop never runs, and the count check relies on that. A leading space after a comma is harmless, because only the text after the last space is kept. Modifiers like `&in` and `const` sit before the name and are also harmless. The code does not handle a `void` parameter list or default arguments, and none of the shown entries need them. The include for the new header goes next to the others. The registration test itself pins the behaviour: it must still pass for every entry in `Declarations`, with the same counts and names as before.